Our large arrays are meant to fill with one page fault per 2 MiB instead of one per 4 KiB, but today that only partly happens. The hint is given after the memory comes from the heap, so it covers only the whole 2 MiB pages that happen to lie inside a block. The ragged edges are left out, and blocks under about 4 MiB get nothing at all. Arrays that grow element by element, and two-dimensional arrays, miss out entirely. Every large array, scratch buffer and zeroed array should get huge pages from its first touch. Sanitizer builds must still catch overruns.

Right now `advise_huge_pages` takes a block that someone else allocated and marks only the 2 MiB-aligned stretch between `first` and `last`. It gives up when `bytes < 2 * huge_page` or when no whole huge page fits. Storage comes from `std::allocator` through `reserve_fresh`, from `calloc` in `ZeroedAllocator`, or from `make_unique_for_overwrite` in `raw_scratch`. None of these is aligned to 2 MiB, so the head and tail of every block fault in 4 KiB steps. An array of a few MiB may get no hint at all. A vector that grows by `push_back` never passes through `reserve_fresh`, so its storage is never hinted. `Array2` uses a plain `std::vector<T>` and has the same gap.

The cause is that the hint comes after the fact, on memory whose placement we don't choose. Hinting more cleverly can't fix that. The library has to own the allocation. I'll add `allocate_block(bytes, zeroed)` and `release_block(p, bytes)`. For blocks of `large_block` (1 MiB) or more, they map anonymous memory directly. The length is rounded up to whole huge pages, and the block starts on a 2 MiB boundary. Alignment comes from over-mapping by one huge page and unmapping the slack before and after. Then `madvise(MADV_HUGEPAGE)` covers the whole length before anything is touched. A fresh anonymous mapping is already zero, so `zeroed` costs nothing there, and releasing the block returns it to the system. Smaller blocks keep using `malloc`/`calloc`. I could instead ask the heap for 2 MiB-aligned storage, but then I can't be sure the pages are untouched or that they go back on release, so I'd rather map directly.

Under AddressSanitizer every block should come from the heap, so the sanitizer keeps its redzones around large arrays. I'll detect that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Because a large block's size decides how it is released, `release_block` needs the byte count. Allocators already pass `n` to `deallocate`, but scratch needs a deleter that carries the size. So `raw_scratch` returns a `unique_ptr` with a `ScratchRelease` deleter. No constructors or destructors run on that memory, so I'll static_assert that T is trivially default-constructible and trivially destructible.

Edge cases need care. If `bytes` is zero, the heap path allocates one byte so a null pointer never means success. `release_block(nullptr, …)` must do nothing. The count `n * sizeof(T)` can overflow, so `allocate_elements` throws `bad_array_new_length` first. On the mapping path, adding two huge pages to `bytes` can overflow too, so I check that before mapping. For the tail, the mapping spans `length + huge_page`, so what remains after `start + length` is `base + huge_page - start`, and I unmap it only when it is above zero. Alignment for `max_align_t` holds on both paths, and `ArrayAllocator` asserts that T needs no more than that.

The new `ArrayAllocator` becomes `Array1`'s default and `Array2`'s storage. That includes the empty vector that `Array2::deallocate` swaps in. With every allocation going through the new path, the `reserve_fresh` dance is unnecessary, and constructing the vector with `n` elements is enough. `ZeroedAllocator` routes through the same functions with `zeroed` set. The benchmark's `fill-hinted` mode becomes `fill-blocks`, which takes memory through `raw_scratch`. Any other callers that hold `raw_scratch` results as `std::unique_ptr<T[]>` still need a look, because that type changes.

The test of the old hint goes away. In its place I want one test that allocates, zeroed and not, at sizes 0, 1, 100, one below, at and above `large_block`, just under and exactly 2 MiB, and 5 MiB plus 3. For each it should check alignment and zero contents where asked, write and read back every byte, and then release. It should also release a null pointer. It should grow a `std::vector` with `ArrayAllocator` from small blocks into large ones and check the elements survive. Finally it should write the last element of a large `raw_scratch`, and check that a large `Array1` still comes value-initialised.